The rule that adds ".fvd" to a catalog path typed without it only exists inside catalog creation. Other places that take a catalog path from the user need the same behaviour, and today they would have to copy it. It should be one public helper, so every caller gets the same result and the rules cannot drift apart.

Right now HasFvd sits in the anonymous namespace. It upper-cases ASCII a–z and checks whether ".FVD" appears anywhere in the path. CreateAt copies path_in and appends ".fvd" when that check fails. Because the helper is file-local and returns only a bool, any other caller would have to repeat both the check and the append. I'll turn it into WithCatalogExtension, which returns the finished path, move it out of the anonymous namespace, and declare it in the header next to CatalogFileFilter. CreateAt then becomes a single const assignment, and the overwrite prompt and everything after it stay the same.

I'm keeping the matching rule exactly as it is, including its quirks. It matches ".fvd" anywhere in the path, not only as a suffix, so something like "a.fvd.bak" or a directory named "x.FVD/" is left alone. Only ASCII letters are upper-cased, which is fine for cp932 paths. The header comment should spell out the "anywhere, any case" rule. Tests should cover: a bare name gets ".fvd"; "X.FVD" and "x.Fvd" come back unchanged; a name with ".fvd" in the middle is unchanged; and the empty string becomes ".fvd". Other callers that take catalog paths probably still need a look to see whether they should use this helper.